The slideshow tests load a generated page in Chromium for the ordinary slideshow and lightbox, but nothing checks the before/after style in a real browser. With before/after on, photos are meant to form pairs: the page shows the first photo of a pair, a control labelled with the other state swaps to its partner and back, the rollover control shows, and moving next goes to the next pair. Breakage in the generated markup, CSS or script for this mode goes unnoticed today. I want a browser test that pins this behaviour down and fails on any script error.

The existing Chromium test, GeneratedPageRunsItsSlideshowAndLightboxInChromium, runs the processor and then makes the pictures inline. It scans the step text with a regular expression for QZcreateSlide and QZcreateWebImage, looks up each photo by UUID, loads its backstore, calls createSlideImage or createWebImageFullSizeFrameFrameRectThumbRect at the size given, and then releases the backstore. The new before/after test needs the same pictures from its own steps, so copying the loop a second time would be the wrong move. I am moving it into a fixture member that takes the step text and returns how many pictures it made.

Because the helper returns an int, ASSERT_TRUE cannot be used inside it. gtest's fatal assertions only work in functions that return void. So if a UUID does not resolve to an XmlPhoto, the helper skips that match and does not count it. The count, and not the assertion, is what catches a missing photo. Each caller checks the result with EXPECT_EQ: 6 for the existing test and 4 for the new one. The old loop counted in the for-increment, so every match added one. Counting only the pictures actually made keeps the check just as strict.

For the new test I set up before/after mode the way a user would. I turn on the preference with BeforeAfterPreference on(1), add four photos, and use style 2 with slide rollovers and the labels "Before" and "After". Then I call relayoutFlags on the album. I build the page from the element's own output: appendCSS for the style, pass(-1) for head script, passes 0 through 18 for the body, and pass(19) for the picture steps. Only lumenquill.js and bitmaps/transparent.gif are copied in. If the page reached for anything else, such as the lightbox files the other test needs, the load would show it. An error listener gathers any script errors into an array that the test reads back. Chromium's stderr is also checked for "Uncaught".

The page's load handler records what the test should pin down. It checks that ss is an instance of beforeafter and that there are two slides, meaning four photos become two pairs. The front image's src should start as photo 0's slide and the control's text should read "After". One call to ss.beforeafter() should show photo 1 with the label "Before", and a second call should go back to photo 0. The rollover element should have display "block". After ss.next(), the front should be photo 2's slide, the first photo of the second pair. The expected paths are built from imageSeqNumber, so they do not depend on numbering details.

The results go out through a data-lqtest attribute and come back via --dump-dom. I undo the quote and ampersand escaping before parsing the JSON. If Chromium cannot start, the test skips, as the existing one does, and does not fail.

This assumes the before/after script defines a beforeafter type with a beforeafter() method, uses ss.front and ss.slides, and uses the element ids ssbeforeafter and ssrollover. I still need to confirm those names against lumenquill.js and the markup the element writes, and confirm that pass(19) is the pass that carries the picture steps in this mode.